When an input method commits text such as a Chinese character, the window receives a WM_KEYDOWN that still carries the pressed letter's own virtual key (N, say), followed by the text's GBK bytes as WM_CHARs. On Windows, a key the input method consumes arrives as VK_PROCESSKEY. Only the committed text should reach the application as characters, so the key must not look like an ordinary letter press that code could act on beside the text.

In SdlInput::translateKey, after a key down I peek at the next SDL_TEXTINPUT. If it belongs to the same window and is a single ASCII byte, I consume it and make it the key's own character, as TranslateMessage would. In every other case, including a following multi-byte text from an input method, I fall to the else branch and set the character from SdlKeyMap::controlCharacter. The key itself keeps its real virtual key. The text stays a separate event that becomes GBK WM_CHARs. So the application sees an N key down next to 您, which is not what Windows delivers.

I will compute whether text follows once: a text event peeked for the same window with a non-empty first byte. I split the decision on that. A single ASCII byte still folds in as before. Longer text leaves the text event in the queue and rewrites event.key to VK_PROCESSKEY (0xE5), the value Windows uses for keys an input method takes. Only when no text follows does controlCharacter still apply. An empty text, or text for a different window, does not count as following. I keep the text as its own event rather than folding it in, because one key event cannot carry several GBK bytes.

Tests should pin this down at two levels. In the existing input test, the key down should carry 0xE5 with character 0, and the first Char should be 0xC4. At the layer level, pressing n and then committing 您 should yield exactly three messages: WM_KEYDOWN with wParam 0xE5, then WM_CHAR 0xC4 and WM_CHAR 0xFA.